When a fill run finishes on its worker thread, the filler window gets the outcome through a one-off queued call written inline. We want the window to receive that outcome in the same shared way other GUI code uses to pass work from background threads to the GUI thread, so this path is not a special case.

Right now `FillerWindow::fill()` starts `run_` with a completion callback. That callback runs on the fill thread and calls `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so `fillEndedWith(outcome)` runs later on the window's thread. That works, but the thread-crossing is written out by hand at this one spot. I want it to go through a `GuiHandOff` object instead. I construct it in the constructor with the window as parent, so it should live exactly as long as the dialog. The callback then only calls `handOff_->post(...)` with the same lambda.

In the header I need a forward declaration and a `handOff_` member, with a comment on its purpose. I declare it before `run_` so it is destroyed after `run_`, in case the run's teardown still posts something. I should check how `GuiHandOff` behaves when its owner is being destroyed while a post is still queued. A test should check three things: `fillEndedWith` runs on the GUI thread, it runs exactly once per run, and the fill and reset buttons go back to their normal state afterwards.